Journal compaction does not handle running out of memory. The map of last writes, the output buffers and the rebuilt set of distinct sectors all allocate, and a failed allocation at any of those points escapes compaction. Probably that takes down the thread writing the journal, or the whole process. Under memory pressure, compaction should simply not happen. The journal stays as it is, any half-written compacted file is discarded, and writes go on. Compaction is an optimisation, so failing to do it must never cost the user the mount or their data.

Today `compact()` does everything inline. It reads the header, then walks the entries once with `visitJournalEntries` and fills an `unordered_map` of each sector's last sequence, counting resumed markers and keeping the latest one. It opens the compact file and keeps the root directory's time, then locks the file. It writes the header and copies the record through `copyRange`, puts the markers and then the surviving sector writes through a lambda that batches 1024 entries at a time, syncs, and renames over the journal. Finally it resets `sequence`, `length` and `distinct`. Any of the map inserts, the `encoded` reserve, the `copyRange` buffer or the `distinct.insert` calls can throw `std::bad_alloc`. Nothing catches it.

The second pass has its own quiet allocation too. It looks sectors up with `last[...]`, and that operator inserts a node when the key is missing. It should never be missing, but the lookup still allocates in principle. I want to use `find` so the write pass allocates nothing per entry.

Wrapping the body of `compact()` in one try block is not enough, because the right recovery depends on where the failure happens. Before the compact file exists, returning is enough; `compact_after` is already pushed out by `COMPACT_MARGIN`, so a retry waits. Once `out` is open, the temp file must be unlinked and closed, and the existing `!ok` path already does that. After the rename, the new journal is in place, and `fd`, `sequence` and `length` must be updated whatever happens. So I am moving the state and both passes into a `Compaction` struct. Its `read` and `write` can throw, and `compact()` catches around each call at the point where it knows how to clean up. The struct also keeps the buffer for the record copy, allocated during `read`, and tracks `next` and the bytes written as `length`. That replaces the separate `written` bookkeeping and the later sum of header, record and written.

The last step is rebuilding `distinct` from `c.last`. If that throws partway, the journal is already correct. Only the count of distinct sectors comes up short. That is harmless: the next compaction arrives sooner and counts them again. So I catch and carry on there rather than undoing anything. `sequence` and `length` get their values before this, so a failure cannot leave them stale.

Some details need care. `put` resizes `encoded` within what `read` reserved, and it flushes as soon as the size reaches `FLUSH_ENTRIES` entries, so it never grows past that. `flush` adds to `length` even when the write fails; that does not matter, because a failed write means the file is thrown away. `length` starts at `record_end` once header and record are copied. The final `flush` covers the partial batch, and `DosSyncData` stays in `compact()` with the lock. Both visits take `length` as `size`, as before. The `read` pass still rejects a journal whose good entries stop short of it.

A test should pin down that the compacted output is unchanged by this reshaping. It should contain the header and record byte for byte, then the latest marker repeated once per resumed session, then only the last write of each sector in their original order, renumbered from zero. `sequence` should equal the number of entries, and `length` the file's size. Where allocation failure can be injected, a failure in `read` should leave the journal untouched. A failure in `write` should leave no compact file behind, and writes should continue on the old journal afterwards.